The CLI is awkward in scripts and pipelines. When a batch fails, stderr does not say which file a message is about, and "can't open" or "can't create" errors leave out the system's reason. Exit statuses are muddled too. A malformed or out-of-range option value, or a mux run with no files, exits 1 as if a file had failed, when it should exit 2 as a usage error. An in-place repair that finds nothing to do exits 1 although nothing went wrong. Scripts need to tell these cases apart from stderr and the exit code alone.

Today the in-place repair verbs treat "nothing to fix" as a refusal. Running fix-riff-size on an already consistent file exits 1 with one line on stderr, and recover on a healthy file does the same. Bad argument values are reported as plain failures. "set-rate 44.1k" prints the bare "'44.1k' は整数ではありません" and exits 1. "raw2wav --rate fast" and "surround --delay 2x" behave the same way, as does a delay of 1001 that falls outside 0–1000 ms. Per-file messages come out bare: "0 による浮動小数点数除算" and "ファイル X は開けません" carry no file prefix and no errno text. In a multi-file batch you cannot tell which file went wrong.

The root cause is that each verb writes its message and picks its status on its own. No one layer knows "this is a usage error", "this file failed" or "this file needed nothing". I want three outcomes kept apart. Exit 2 means the command line itself is wrong. The message names the option or argument it came from, as in "RATE: …" or "--rate: …" or "--delay: …", and then comes the usual "Run with --help for more information." line. Exit 1 means at least one file failed. Exit 0 covers success, including a file that simply has nothing to repair. That case still gets a note on stderr, but it is not a failure, and the file stays byte-identical.

For set-rate the line between usage and file error has to be drawn carefully. "0" and "-8000" can never be a sample rate, so they are usage errors with status 2. "1073741824" is a valid integer that is too high for this particular file's frame, so it fails that file with status 1. All three still mention "サンプリング周波数に使えません", and none of them may touch the file. Likewise, mux with no files registered is a usage error, not a file failure.

For file messages, every stderr line is prefixed with the path and ": ". A multi-line message gets the prefix on each of its lines, so a broken file's info output stays greppable. Open and create failures append ": " plus strerror of the errno. For a missing input that reads "missing: ファイル missing は開けません: <ENOENT text>". A missing output folder names the target path it could not create. The division-by-zero note that set-rate and normalize print for a zero-rate or silent file also gets the prefix. For set-rate it stays a warning with status 0.

This touches several test files. The repair tests need new statuses and prefixed messages, and they should check that the untouched file's bytes are unchanged. The missing-file message expectation has to include strerror(ENOENT), hence the cerrno include. Surround and raw2wav expectations move to status 2 with the option-name prefix, and mux's to status 2. Normalize now scans with an explicit --no instead of relying on there being no terminal. Info's per-line JSON output is spelled --jsonl, so the recover and RF64 tests switch to it. I also want a dedicated scripting test file. It should check that in a mixed batch every file is tried and every stderr line starts with a known path. It should also cover ENOTDIR when -o names a file, and confirm that no carriage returns show up.

What the tests must pin down: the exact usage-error text including the help hint, the exit-status split for set-rate rates, "nothing to fix" giving 0 with a prefixed note and the file unchanged, and the exact prefixed strerror messages.